When more clients keep connections alive than the dev server has workers, the extra clients stall, because each kept-alive connection holds a worker for as long as it lasts. Clients beyond the worker count should still get served in reasonable time.

Today applyLimits sets a 5-second keep-alive timeout and allows up to 1000 requests on one connection. httplib serves each connection on a single worker until it closes, so a busy client can keep a worker for a thousand requests. Enough of these can tie up every worker while other clients wait. The idle timeout already releases quiet connections. The per-connection request count is the loose end, so I am lowering it to 100 and adding a comment on why both limits exist. I could raise the worker count instead, but that only moves the point where clients stall.

I also want the thread pool to be bounded, so I am calling a useBoundedPool helper from a new listener header. I am moving port binding into that header too, as bindListener. main then gets a Result and prints the error text from it, where it used to build its own message. The port-0 case, meaning bind to any port, still has to work. A test should open more keep-alive clients than there are workers and check that each one gets a response. It should also check that a connection closes after 100 requests.